The controller-process tests build their container-configuration FIBs with a helper that lives only in this test file. Other tests probably need the same kind of request, and each copy of the FIB setup can drift from the others in flags, sizes or payload layout. The request-building code should live in one shared place in the test support code. This file should use that shared builder. Its tests, such as the forced-reply-code case, should keep checking the same replies as before.

Right now the file defines a local CtRequest in its anonymous namespace. It zeroes a _FIB and sets TransferFlags to FIB_XFER_SENT, Command to ContainerCommand, StructType to FIB_STRUCT_TFIB, Size to CT_FIB_SIZE and SenderSize to FSA_FIB_SIZE. It then fills the CT_PAYLOAD with VM_ContainerConfig, the ct command, param[0] and an optional receiveLength. The ForcedReplyCodesAndTheOldFirmwareProfile test loops over its cases, sends this FIB through faux_DriverIoctl with FSACTL_SENDFIB, and checks vmCommand in the reply. The emulator side is being reworked at the same time: Accept now takes a ConnKind, and AcceptControl goes away. That probably means more tests are coming that send container requests, so a single shared builder makes sense.

I am moving the helper into a test support header next to run_program.h and emulator_fixture.h, under a name that says what it builds. I will include that header here and drop the local copy. Keeping the same default for the receive length means the call sites change only in name. The shared version has to set exactly the same fields as the local one, or the reply checks would shift without anyone noticing.

No new test is needed for this file. The existing cases with parameter 0 should still pass unchanged, and that shows the shared builder matches the old one. I still need to look at the other test files in case they carry their own copies that should switch over as well.